MediaGraph and GraphPipeline each keep their own record of whether a stream is looping. The two records can drift apart. The segment seek that starts each loop pass is also written out three times with slightly different flags. Whether the stream loops should be known in one place. The seek that begins each pass should be defined once, so the copies cannot diverge.

Right now MediaGraph::RunLooping sets its own m_looping after calling playLooping, while GraphPipeline already sets its m_looping inside playLooping. MediaGraph::handle reads its copy to decide whether an output failure on a looping stream should be left to the pipeline's own reopening. I'll make the pipeline the single owner by adding a public looping() accessor. MediaGraph then drops its flag and asks m_pipeline->looping() instead. That also means any path that starts looping on the pipeline is covered, not only RunLooping.

The segment seek to time 0 appears in playLooping and reviveLooping with FLUSH|SEGMENT, and in the SEGMENT_DONE handler with only SEGMENT. The handler skips the flush so the next pass stays in the same segment timeline. One private seekToPassStart(bool flush) keeps that one real difference as a parameter and nothing else. A test should check that an output failure on a looping stream does not mark the item sourceFailed. It should also check that passes continue across SEGMENT_DONE.